The Direct3D renderer can hold user state, cached matrices and a light table, but nothing pushes the current material and pass to the device before a draw. Drawers cannot say which material, pass or light they are drawing with, so device state can drift from what they intend. I want drawers to name the current material, pass and light, and then make one call that brings the device state in line with those, the user state and the camera. It should send only what has changed or what the FORCE_RS_* tweaks demand.

Today the renderer tracks changes with bare numbers. The user-state setters OR a literal 0x04 into m_uStateDirty. The matrix cache clears its own r_DIRTY_* bits in m_uMatrixDirty. Nothing records a current material, pass or light, so there is nothing for a commit to read and no clear meaning for the dirty word beyond that one bit. I first need a shared vocabulary. That means named state bits for material, pass, user state, user colour, the fixed-function and shader sides of the light table, and the current light, with r_STATE_ALL at 0x7F covering all seven. It also means two matrix-dirty bank masks, 0x000FFF00 for fixed-function and 0xFFF00000 for shader, so the commit can tell which side still needs matrices. The r_STATE_USER value stays 0x04, so the existing setters keep their meaning.

I am declaring the commit as one entry point plus separate steps for material, pass, colour, texture coordinates, transform and light. A single large routine would work, but each step touches one area of device state and checks its own dirty bits. That makes them easier to reason about and to split across files. I could have the drawers write the member pointers directly. Instead, setters compare the new pointer with the stored one and raise r_STATE_MATERIAL, r_STATE_PASS or r_STATE_LIGHT only on a real change. Otherwise every redundant set would force a full resend. The current sort key goes in m_uCurrentKey, whose top bit asks for ClearDepthStencil.

Other parts have to move with this. SetDefaultStates must clear the current pointers and zero the light table and light counts, so a device reset never leaves stale objects behind. The user state's depth compare and blend words now hold the material maps' values, which are Direct3D's values minus one. ResetUserState must store the defaults in that form, and I am commenting the fields so the offset is not forgotten. The transform step needs a real 2D projection, so SetOrtho2D has to build a viewport-sized matrix with the half-pixel offset. It must stop returning identity, and GetWorldViewProj should use it when there is no camera. The small math helpers, such as the float-bits conversion and the matrix product, probably belong in one shared header so the commit files can reuse them.

Tests should pin several things down. Setting the same material, pass or light twice raises its dirty bit only once. A default reset leaves all three pointers null. The default depth compare and blend words equal D3DCMP_LESSEQUAL, D3DBLEND_SRCALPHA and D3DBLEND_INVSRCALPHA minus one. SetOrtho2D maps the viewport corners to clip space with the half-pixel shift.